The about window's two links, the home page and the support e-mail address, no longer do anything when clicked. The link control now only reports that it was followed, and nothing in this window reacts to that. Both links should again open in the user's own browser or mail program. This window should also be built the same way as the other forms, which now share their placement, tab-order and button set-up code. As before, the window must close only through "&Okay": Escape and close requests from outside should still leave it open.

Today the about dialog builds every child by hand. It creates the widget, sets its object name, then calls placeTwips. placeLink widens a PkLink whose text needs more room than it was given. Command1 is built with an empty Button3D constructor plus setText and setPicture, and its pressed3D signal is connected to Command1_Click. The tab order is a hand-written loop over a list. A closeEvent override ignores outside close requests, and reject() is empty so that Escape does nothing.

The links are the real breakage. PkLink is becoming a QAbstractButton that keeps its caption and href and emits linkActivated(m_href) when it is clicked. It no longer includes module1.h or knows how to open anything. So a form that holds links has to decide what following one means. I fold that into the helper that already places and widens links. I rename it link(), have it return the widget, and connect linkActivated to Module1::openDocument. That keeps each link to one statement in the constructor and means no link on this form can be left unwired. An empty href is skipped. I show no error when nothing can be started, because the desktop reports that itself. The mailto: prefix on pkLink2 stays where it is, so its caption is still the bare address while the href carries the scheme.

For the rest I use the shared helpers the other forms are moving to, and I don't keep local copies. placed() names and positions a widget and returns it typed. That covers Picture2, Picture1, Label3D1, Frame1, Command1 and the label() helper. chainTabOrder replaces the loop. Button3D now takes its caption and picture in the constructor. The other forms connect to clicked rather than pressed3D, so I do the same here. pressed3D is probably going away, so leaving it in place is not an option. The picture boxes used to be only moved. Now they get design sizes through placed(), but they still size themselves to their picture from the top-left corner. I note that in a comment so the numbers are not mistaken for final sizes. centreOnScreen only needs the window size, so I call it right after resize.

The closeEvent override is redundant. QDialog's own close handling calls reject() and ignores the event if the dialog is still visible afterwards. Since reject() does nothing, outside close requests already stay refused. accept() from Command1_Click still closes the window. I drop the override and the QCloseEvent include and widen the comment on reject(). The header's closeEvent declaration has to go as well. The pkLink accessibility factory is now installed through a free function rather than in the constructor. That still needs a look at startup, though it is not this form's job.

Object names must stay the same: Picture2, Label3D1, Frame1, the Label names, pkLink1, pkLink2 and Command1. Geometry, fonts, colours and plain-text labels must be unchanged too. Only the way they are applied moves.

A test should pin down several things. Clicking pkLink1 should lead to opening the home-page address, and clicking pkLink2 should open the address with mailto: in front. Neither Escape nor a close request should hide the dialog, while clicking Command1 should. Tab order should run Picture2, Picture1, pkLink1, pkLink2, Command1, with Picture2 focused at the start. A link whose text is wider than its design width should be widened, not clipped.